Several source files in the earlier-form code each define their own small file-local helpers under the same generic names. There are at least three separate `money` formatters, plus helpers such as `amount`, `two`, `dated` and `handle`. Two of those `money` helpers sit in the same `tq::ef::old` namespace. When these files are compiled together in one translation unit, the identical names clash, and they also make it hard to tell which helper a call refers to. Each file's helpers should have a name of its own. Nothing the forms display may change.

In this file, `money` is a one-line helper in an anonymous namespace inside `tq::ef::old` that returns `d.toString(2)`. `EarlierForm::showCharges` calls it for every charge field: company, Companies House, stamp duty, discount, seal, disk, registers, certificate, memorandum and articles, vardo, the extras total and its VAT, net, VAT, and the total. The total has `charges.currency` in front of it. Another file in the same `old` namespace has its own anonymous-namespace `money`, and the update-company form has a third one. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are combined, the definitions collide and the calls become ambiguous. The same holds for the other generic helpers in neighbouring files.

One option is to put a single shared formatter in a header. I would rather not. The helpers are not all the same: the package summary's `amount` returns an empty string for zero, and the rounding helper returns a `Decimal`, not text. Sharing would also tie files together that are independent today. Giving each file-local helper a distinct, descriptive name is the smallest change and keeps each file self-contained. Here I'll call it `refreshedMoney`, since it serves the charge refresh. The body stays exactly the same, and every call site in `showCharges` needs updating, including the one inside the `showDiscount()` conditional and the currency-prefixed total. The other files get matching renames. Their call sites, such as the event loop calling `handle`, need the same care, and it is worth a look for any remaining unqualified use of the old names.

The formatting itself does not change, so a test should pin down that the displayed strings are identical. Each charge field should still show two decimal places. The discount should still be blank when `showDiscount()` is false, and the total should still carry the currency prefix. The sources should also build cleanly when compiled together.